Screen layouts can only be set up piece by piece today. There is no way to load a complete layout description for one of the two pages, no way to draw a label at its place, and no single way for readouts to put their text on screen. I want a layout for page 1 or page 2 to be applied from a compact script without disturbing the other page. Labels and readout text should appear where the layout puts them. The layout routines' behaviour at their edges (unused item numbers, per-page variants, clamping) should be written down so callers can depend on it.

The layout header declares lookups (ItemShown, ItemVariant, SetItemVariant), placement loading (LoadItemLocation, LoadSecondLocation), ItemExtent, ClampItemLocations, the update-list registration and FullRedraw. None of them says which page it acts on or what happens for item numbers that are never used. I am adding declarations for label drawing, the readouts' shared text output, and applying a layout script. First I want the existing contracts pinned down, because the new code builds on them: lookups work on Core.CurrentPage, and items outside 0..78 are never shown and have variant 0. SetItemVariant keeps the other page's bits. The load functions change nothing and return false for a hidden item. ItemExtent only computes. ClampItemLocations clamps each page with its own variants and leaves CurrentPage, ItemWidth and ItemHeight as they were.

The script format is simple: an item count, then for each entry an item number 0..48, an options nibble (bit 0 shown, bits 1..3 variant), and X and Y only when the item is shown. Then comes a label count, where 255 means there is no label list, followed by label entries in the same shape. Labels map to items 49 + n for n in 0..19. I take the page as an explicit argument (0 or 1, like CurrentPage) rather than using whatever page is current, so loading a page never changes CurrentPage. Each entry replaces only that page's half of the options byte, and it replaces the stored location only for shown items.

The other files need the implementations, and the readouts should probably be moved onto DrawItemText and DrawItemGraphText. Tests should check that a hidden entry consumes no X/Y bytes, that a label count of 255 is handled, that applying to page 1 leaves page 2's bits intact, and that ClampItemLocations restores the page and extent state.